Extracting a VEK or ZEM archive today reads each member's whole stored block into memory and expands it there, so one large member can exhaust memory. Extraction should handle members of any size in bounded memory, and the result on disk should stay the same.

Right now Run reads each member's stored block into block_ with one ReadAt call. ExtractMember then expands it in memory before writing the target. Memory grows with the largest member. To stream, the codec needs somewhere to put expanded output that is not memory. It also has to be able to read that output back by offset, because the result must equal writing the stored block and expanding it in place. So I'm declaring a ScratchFile in the file-system header. It is a new file in a chosen folder, written by appending and read with ReadAt semantics that match InputFile. It disappears with the object: on POSIX it is unlinked straight after creation, and on Windows it is opened delete-on-close. Making the file in the target's own folder keeps it on the same volume as the target. Writes and reads use explicit offsets, so there is no shared file position to keep track of.

Edge cases: name collisions get retried up to a bound and then throw. Reads stop early at end of file, and ReadAt returns the count it actually got. Writes have to loop until every byte is out, and on POSIX retry on EINTR. Other work follows: the codec needs streaming inflate and deflate with fixed buffers. ExtractMember has to take the InputFile plus an offset, and the header search moves into a shared layout locator. Tests should check that a member larger than the buffers extracts byte-identical to the old path. They should also check that ScratchFile round-trips data across chunk boundaries and leaves no file behind.